Preparing the installer's payload has three problems. It unpacks the archive one entry at a time, which makes installs slow on payloads with many files. When an entry fails partway through, whatever was already unpacked stays in the temporary folder. After a successful install, the unpacked copy is also left behind in the temporary folder, because the caller cannot tell whether the folder it got back was freshly unpacked or is a fallback it must never touch.

The wanted outcome has four parts:
- Unpack several entries at once, with the same results as before.
- Clean up completely on failure.
- Tell the caller whether the folder was unpacked, so the installer can remove that copy once it is done with it, whether the install succeeds or fails.
- Leave the fallback folders exactly as they are.

Today `prepare_payload` returns an `os::Result<std::string>`. On success it is the temporary folder, `temp() + "korvalen-payload"`. On a failure it is the folder beside the program (`app\payload`) or, next in line, the plain relative "payload" in the working folder. If neither exists, it is an error carrying `kNoPayload`. Entries are written one after another. The current failure test even pins that "unpacked before the failure" stays in the temporary folder. So a partial unpack is left behind, and a finished one is never cleaned up either.

The caller only gets a path, so it cannot know whether it may delete it. It could compare the path against the temporary location, but that repeats the location logic in a second place. A mistake there would delete a user's fallback folder. I'd rather return a small value type, `engine::Payload`, holding the folder and an `unpacked` flag, and let the installer remove the folder only when the flag is set.

The tests compare results with `EXPECT_EQ`, so `Payload` needs equality; a defaulted `operator==` in the header probably does it, though that still needs a look. A `PrintTo` for `os::Result<Payload>` in the `engine` namespace keeps failure messages readable: it prints either the error text or "unpacked"/"fallback" plus the folder. The fixture gets `unpacked()` and `beside()` helpers so every existing expectation reads the same way.

For speed I want several entries in flight at once, which brings up a few edge cases:
- Entries can share folders that do not exist yet, so concurrent folder creation must not trip over itself.
- Names the file system folds to one file must still end up as a sequential writer would leave them. With "case\Big.bin", "CASE\big.BIN" and "CASE/./BIG.bin", the tree should show "case\Big.bin" with the last entry's data. That means such collisions have to be written in directory order, not raced.
- The test mixes stored and deflated entries, empty entries, and large ones around 700,000 bytes, so the parallel path is really exercised.

On failure, one bad entry must stop the rest and the whole unpacked folder must go. The bad entry can be a CRC mismatch, an encryption flag, or a declared size shorter than the data, and it can sit anywhere: the largest entry at index 0, a small one, or the last. Afterwards the temporary folder must be empty. The fallback beside the program must be returned untouched, with only its own `korvalen-connect.exe` in it. Names that climb out, such as "..\climbs-<pid>" or an absolute "C:\korvalen-climbs-<pid>" placed among the others, must still be passed over and never written, even while other entries are being unpacked in parallel. The no-fallback case now expects the payload folder not to exist at all, instead of keeping good.txt.

Elsewhere, the install flow has to remove the unpacked folder after copying it and after a failed copy, and keep a fallback folder as it is. The install test should pin that the temporary folder is empty after each of those paths. Because parallel writes lean on case-insensitive lookups in the backend, the backend tests should cover two things. First, names must find their entry in any letter case as the folder changes. Second, copying a file onto itself under a different case must fail without truncating it. I'll also extend the benchmark to time a full silent install against `unzip -q` plus `cp -r`, so the speed claim is measured instead of assumed.